When the user's terminal is 80x24, the status bar covers the host's first row and pushes its last one off the screen. The layout should follow the terminal's current rows and change on every resize, including one that happens while a dialog is open. The status bar should step aside while there is no room for it and return when there is. The user's status-bar setting must stay as it is, and the host must be told how many rows it actually gets.

Today main_loop_turn only looks at screen_changed and blink timing. The frame layout is chosen through display_mode_switch, which calls screen_rows with just the emulation and the status-bar setting, so the visible rows never enter the decision. Console code will now let screen_rows weigh the available rows and expose display_mode_changed to compare that result with g_frame.rows and g_frame.status_rows. My part in the loop is to ask that every turn. When the answer is yes and we are not quitting, I call apply_emulation so the terminal, frame and telnet height are relaid together, and I mark the screen changed. Polling in the loop catches a resize that a dialog consumed, so I don't need a separate resize hook.

A test should run through the cases the settings table implies: ANSI at 24, 25, 30 and 20 rows, with the bar setting on and off, and PETSCII80 at 24, 25 and 26. For each case it should check g_frame.status_rows, g_frame.rows, g_terminal.rows and g_telnet.height, and confirm that g_settings.status_bar is left unchanged.